The source formatting is inconsistent across the project. Some single-statement `if` bodies sit on their own line and others do not. Some tiny functions are written on one line. Signatures and initializers are wrapped well before the width the rest of the code uses. Access specifiers, trailing comments and include order also vary from file to file. I want all of it, this configuration reader/writer included, brought to one consistent style with no change in behaviour. Reviews should then only show real edits, and future formatting runs should leave the files untouched.

The configuration code mixes two conventions. Short guard clauses are broken onto two lines: the four optional assignments in `textPrototype`, the signature check in `ReadConfiguration` and the open check in `LoadConfigurationFile`. Meanwhile `writeString` and `ConfigurationPath` squeeze a whole function body onto their signature line. `LoadConfigurationFile` is also wrapped even though its signature fits on one line at the width used elsewhere. The header, tests, status line, menu definition and dialog code show the same mismatches in their own places. Those include access specifiers, aligned trailing comments, include order and wrapped lambdas. This is not a bug; the code simply was not formatted to one rule set.

I'm doing this as one mechanical pass across all the affected files rather than touching them piecemeal. A partial pass would leave the next formatter run rewriting whatever was skipped, and those whitespace edits would clutter unrelated reviews. The target style is consistent. A short `if` whose body fits stays on one line. Function bodies outside a class always go on their own lines, even one-liners. Lines are joined up to the wider limit the rest of the code already uses. Access specifiers get a small indent. Includes are sorted, which moves `<functional>` after `<QTemporaryDir>` in the configuration test.

Nothing semantic may move. Each collapsed `if` keeps its exact condition and single statement; for example, `margins >= 0` still assigns both `InnerLeft` and `InnerRight` through the chained assignment. The early returns in `ReadConfiguration` and `LoadConfigurationFile` still return `false` and `ConfigLoad::Missing`. The `DefaultObjectCodes` values stay identical; only their column alignment shifts. For testing, the existing configuration tests are the check: the default layout bytes, the broken-file messages and the round trip must come out exactly as before. Running the formatter a second time should produce no further edits.